In the turret firing test, the trailing comment after the shot's vertical-velocity check does not line up with the comment on the next line. The inconsistent spacing makes the test harder to read and would likely be flagged by the formatter. It should be aligned with its neighbour.

In TurretFiresEveryHundredUpdatesOnScreenTowardsThePlayersSide, two consecutive assertions carry trailing comments. One is the EXPECT_NEAR on shots[0].vy, noting the shot is level give or take pi as 3.14. The other is the EXPECT_EQ on turret.pictureIndex(), noting the turret is loaded. The first comment sits further left than the second, so the two do not form a column. Clang-format style alignment of consecutive trailing comments would probably want them aligned. I will pad the EXPECT_NEAR comment with extra spaces so it starts in the same column as the pictureIndex comment.

This is whitespace only. The assertions, tolerances and comment text stay exactly as they are, so the test's behaviour does not change and no other test needs touching. Running the formatter over the whole file instead could reflow unrelated lines, so I keep the change to this one comment.